Several throw and message calls in the command-line sources are wrapped by hand. They do not match what the project's formatter produces, and that makes every later formatting pass show unrelated noise. In this file, the refusal messages in typeInto and applyOverride nest the filled(...) call after refused(o, ...) and indent it as the hand layout puts it. Other files have the same drift, and one has an include out of order and a stray blank line. I want these sources laid out the way the formatter would leave them, with no change in behaviour or message text. Then real edits stay readable in review.

Today typeInto refuses an override that is longer than the mask, a literal position that does not match, and a character that the mask does not accept. Each refusal throws refused(o, filled(CliText::tr(...), {...})), and the filled call starts on the same line as refused(o,. applyOverride does the same for a check refusal on a MaskEdit field and for the CheckBox group message that lists the two choice names. The continuation lines follow that hand-chosen opening point and not the formatter's own break. So running the formatter over the file would rewrite them, and any later change nearby would carry that churn.

The fix is a pure reflow. I let the formatter's choice win. It breaks after refused(o, and puts filled(...) on its own line aligned under o. It then packs the argument list where it fits, so the literal-mismatch refusal now carries maskText, character(p.literal) and std::to_string(pos + 1) on one line. The check refusal in applyOverride fits its tr call and {*message} on one line. I could have tidied these by hand another way, for example by pulling the message into a local, but that changes the code's shape for no gain. It would also drift again on the next formatter run. Matching the formatter output exactly is the only layout that stays put.

The edge to watch is the string literals. The split tr strings, such as "longer than the field's mask \"%1\" allows (%n " followed by "characters)", must keep the same pieces and the same spacing. The translation lookup keys on the joined text, so one lost space would orphan a translation. The nullptr and mask.length() arguments for the plural form stay as they are, and so do the pos + 1 positions. The plain throw refused(o, filled(CliText::tr("the group takes 0 or 1"))) already fits and stays untouched.

The same pass belongs in the sibling CLI files. That covers tooShort and the standard-input read error, the longer-than-one-record warning and noteCorrections, the save override check, the series checks and duplicate warnings, and afterOutput. It also moves <limits> into sorted order and drops the doubled blank line. No test should change. The existing CLI message tests should pass byte-for-byte, and a formatter check over these files should report nothing left to change.